When the PulseAudio server hangs, our PulseAudio host hangs with it. This happens when the server is stopped or frozen but its socket still accepts connections. Every connection attempt, device query and stream open then blocks for libpulse's own 30 s per request. A capture thread that asks for the default device, a device's config and then opens a stream can stall for minutes.

A hung server should fail each connection or request after a short deadline, with the error "Timeout". Once a host has seen that, it should fail every later query and stream at once. This should hold even if the server starts answering again, so the caller gets a prompt, clear failure.

Right now the host makes one connection for device queries on first use, in queries(). If that connect fails, it stores the error in connect_error_ and returns null. It does not remember the failure, so the next call tries to connect again and pays the full wait a second time. default_audio_device and device_info call c->wait() on a pa_operation. That wait loops until the operation stops running or the context goes bad. A frozen server keeps the context "good", so the loop only ends when libpulse times out. Separately, open_input_stream hands PulseStream::open a source name, and PulseStream::open makes its own "Velmira capture" connection. The host never learns that this connection failed.

The fix has two layers. In PulseConnection, I give connect, wait and the stream's ready loop a deadline that wakes the mainloop, with the constant set to 3 s. wait() cancels the operation when the deadline passes and marks the connection stalled. last_error() then reports "Timeout" while the context still looks good, and dead() covers both cases. In the host, a single connect() wrapper checks connect_error_ first and records any failure. queries() and the stream connection both go through it. To make that possible, PulseStream::open takes the connection as a parameter instead of making its own. I'd rather move connection setup into the host than give PulseStream a back-channel to report failures.

After a failed query, the host has to tell a dead connection from an ordinary failure, such as an unknown device name, which should not poison the host. So forget_if_dead() takes the lock and checks dead(). If the connection is dead, it copies last_error() into connect_error_, then drops connection_ after releasing the lock. The connection's destructor stops the loop, so it must not run under the lock. For the same reason, default_audio_device and device_info now keep the locked wait in an inner scope and call forget_if_dead() outside it. device_info also copies the error string while still locked, because the connection may be gone afterwards.

Some edge cases. If the server freezes before the first connect, connect itself times out and the failure is remembered. If it freezes after a successful query, the next query stalls, the connection is marked dead and forgotten, and the timeout becomes the remembered error. After either, the stream path fails at once with the same text, because connect() checks connect_error_ first. A thawed server does not reset this, by design: one host serves one capture thread, and asking again would only risk another full deadline.

The test should cover both orders: frozen before connecting, and frozen after a first query. It should check that the failing query returns well under libpulse's 30 s; a bound of 10 s is enough. After thawing, it should check that a default-device query still fails, and that audio_device_default_config and open_input_stream both fail with the error "Timeout".